The account screen carries its own copy of the collect-editing logic: dropping a deleted favourite from the stored list, notifying listeners, and wiring cells for edit mode and delete taps. Other screens do the same, so behaviour can drift. The account screen should use the shared behaviour, so every screen handles collects identically.

After a successful delete, sendDeleteCollect currently copies comData().collectsArray(), calls CollectEditing::removeFirstCollect on it, writes it back with setCollectsArray, and posts ReloadCollectDataNotification. Then it clears m_delCollectObj through the QPointer guard, because that notification may close this screen. In cellForItemAtIndexPath, the same inline code sets edit mode and the item on the cell. It also installs a delete block that captures a QPointer to the controller. These steps are probably repeated wherever collects are edited, so I am moving them into CollectEditing helpers and calling those from here.

For the cell, I pass `this` as the context object together with a lambda that captures raw `this`. That only holds up if setUpCollectCell uses the context to drop the call once the controller is destroyed. I still need to check that it does, so the old QPointer check isn't lost. The self check after forgetDeletedCollect stays in place, since the reload can still destroy this screen. Tests should check that exactly one matching collect is removed and that the notification fires. They should also check that a tap arriving after the controller is destroyed does nothing.